Two test files each define their own copy of a helper that collects the "Type: Text" of every message posted to the feeder's output representation. The copies differ slightly. The helper should be defined once in the shared feeder test header so every suite uses the same text. New tests that check warning and error messages will rely on it.

Today each of the two test files has its own anonymous-namespace PostedMessages taking a const FeederUnderTest&. Both walk GetOutputRoot()->getChildrenByType(L"Message") and join the Type and Text properties as "Type: Text". One declares type and text on separate lines, the other on one line. Nothing else differs. More message assertions are coming, such as the motion-without-host-geometry failure case and load warnings that leave a load out of the deck, so a third copy would be easy to add by mistake.

I am moving the helper into the shared header as an inline function in the feedertest namespace, next to FeederUnderTest and before kBlock, and having it take a const DorvixFeeder&. FeederUnderTest derives from InScratch<DorvixFeeder>, so the existing callers should still bind to it, probably without any casts. Each test file then deletes its local copy and adds using feedertest::PostedMessages. The message text and order stay exactly as before, so the existing expectations do not need to change.